Adding a file to an archive through the stream writer means first building the whole entry's compressed (and possibly encrypted) data in memory, then passing it to Put. For large files this makes memory grow with the file's size, which is wasteful and can fail outright. I want a way to write an entry straight from an open source device, compressing and optionally encrypting it piece by piece, so that memory stays flat. The archive it produces should have the same records as Put would write. Errors such as a file that shrinks while being read should be reported clearly.

Today Put receives a TZipEntryContent whose CompressedData already holds the entire deflated entry. It checks the 4 GiB room using that size, places the entry in FDirectory, writes the local record with the known size and CRC, then writes the data. Everything about the entry is known before any byte goes out, and that is exactly why the caller must buffer it all. To stream, I have to start writing before the CRC and compressed size are known.

The format offers a data descriptor for this case, but using one would make the records differ from what Put writes for the same content. Writing to a temporary file first would also keep memory flat, but it doubles the I/O. Our output is a seekable file we own, so I'll write the local header with zero sizes, push the data through the encoder in entry_encoder.h, then rewrite the header in place. The rewrite goes through a new WriteAt that calls Flush first, so that gathered bytes reach the file before the patch, and then calls pwrite. pwrite leaves the file offset at its end, so FPosition stays correct. The loop retries on EINTR and treats a zero-byte write as EIO. The patched CRC, compressed size and uncompressed size go into both the local header and the central-directory copy.

To share the bookkeeping, I'll pull the first half of Put into BeginEntry. That half covers the entry-count limit, CheckRoom, adding or reusing the directory entry, the mode, the extra-field length check and the relative offset. Put becomes BeginEntry plus the two writes. The streamed path calls BeginEntry with a DataSize of 0, because the real size is not known up front. Instead, the sink lambda checks FPosition plus each chunk against MaxArchiveSize before writing it. The encoder emits raw pointers, so Write gains a (const char*, qint64) overload, and the QByteArray form becomes an inline forwarder in the header. I'll construct the encoder before BeginEntry, because its own set-up can throw, and the directory should not change in that case.

Edge cases. A Size that is negative or at least MaxArchiveSize fails before anything is written. A read returning -1 reports the device's errorString. A read returning 0 before Size bytes means the source shrank. The loop reads at most the bytes still left, so anything appended to the source during the read is ignored. With Size 0 the piece buffer is empty and the loop never runs, which should still yield a valid empty entry once Finish is called. The read buffer is capped at one mebibyte by a new ReadPiece constant. A failure partway through leaves a half-written entry on disk, so the header comment has to say that after a throw from PutStreamed, as from Put or Commit, the writer can only be destroyed.

Other changes: the header needs forward declarations of QIODevice and TAesEntryKeys, the new public declaration with its contract, and the private BeginEntry, Write overloads and WriteAt. The source file includes entry_encoder.h. I should also check that the encoder's Content() reports the same extra field and method that Put would get for AES entries.

Tests should stream a file and a buffer-built Put of the same content, and compare the records: CRC, both sizes, offsets, central directory and local header. They should cover plain and keyed entries, a zero-length source, a source shorter than the stated Size, and a Size of 4 GiB or more. They should also confirm that an entry written after a streamed one lands at the right offset.